The record width helper takes only a storage class, so any field type whose on-disk width differs from other types sharing its storage class can't be sized correctly. Record layout width should be computed from the field's own type and size.

Right now `FieldDef::Width()` calls `StorageWidth(Storage(), size)`. It first collapses the `FieldType` into a `StorageType` via `StorageTypeOf`, then works out bytes from that. Whatever distinguishes two field types that map to the same storage class is lost before the width is decided. The comment even calls this "Part of the record layout", so a wrong width here shifts every later field in the record. I'd rather have the width function take the `FieldType` directly, as `FieldWidth(type, size)`, than keep patching per-type exceptions at call sites. It can still consult `StorageTypeOf` internally where the storage class is enough.

Every other caller of `StorageWidth` probably needs to move to the new signature and pass a type instead of a storage class. I still need to find those callers. A test should pin the width for each field type: strings at size + 1, plus the types that share a storage class but need different widths. It should also check that record offsets computed from `Width()` line up.